MainWindow keeps more than twenty separate QAction member pointers. Each command is built in its own place, and Statistics is built in a special side function. Adding or wiring a command means touching many places. The commands should come from one uniform, indexable set so menus, toolbar and tests all reach them the same way.

Right now createActions builds each QAction through a local lambda and stores it in a dedicated member. createStatisticsCommands separately builds the F8 Statistics action, makes the View menu and inserts it before formatMenu_'s action in the menu bar. The constructor calls createStatisticsCommands after createMenus. Because of that split, Statistics lives apart from every other command, and the header repeats a pointer per command. I'm replacing the members with a Command enum and an action(Command) accessor backed by an array. Statistics becomes one more entry. This file then loses createStatisticsCommands, and its constructor call and header declaration go too. Its text, F8 shortcut, tooltip, objectName and showStatistics connection have to move into the shared creation code. The View menu also has to be built in createMenus, still placed before the Format menu.

Callers such as toggleOmitEmptyTags and the export delegate switch to action(Command::OmitEmptyTags). The other places that used the old members probably need the same change, so I still need to check them. A test should find every command by its objectName. It should also check that Statistics keeps F8 and sits in a View menu before Format, and that the Help menu's own About and Help entries stay distinct from the toolbar's.